Opening and filling a window with ten thousand pairs is too slow under Wine. It takes several seconds to open and fill, and a few more to save, when the goal is about one second for each. The cause seems to be per-message or per-row calls that each need a wineserver round trip, which add up when a list notifies its parent for every row. The window should open, fill and save fast enough that the existing timing test can use a much tighter bound.

In UiWindow::HandleMessage, the becomeActive lambda calls GetForegroundWindow on every message that reaches it. Under Wine each of those calls is a round trip to the wineserver. A list that is being filled notifies its parent once per row, so for ten thousand rows that is ten thousand round trips only to learn what is probably already known. The fix is cheap: check event.active != this first and query the foreground window only when this window is not already marked active. One case changes: if the window is already marked active and has since lost the foreground, the lambda no longer notices. But it only ever sets event.active and never clears it, so the result is the same either way.

The subclass plumbing goes through the comctl32 property mechanism (SetWindowSubclass, DefSubclassProc, RemoveWindowSubclass), which probably costs a round trip per message under Wine. I am sending it through ui/Subclassing.h with InstallSubclass, CallNextProcedure and RemoveSubclass, keeping the same argument shapes, so this file only swaps names. The double-buffer and pair-label procedures change the same way. Tooltips stop using TTF_SUBCLASS and get their own relay subclass that sends TTM_RELAYEVENT. The WM_NCDESTROY removal must still run before the next procedure is called.

The ten-thousand-pairs test should tighten its bounds from 20000 ms to 5000 ms for both opening and saving. That still leaves room on slower machines, but it catches a return to a round trip per row.